The JSON reader in front of JSON routes refuses bodies that are not UTF-8, nested too deep, hold too many values, or carry numbers JSON cannot represent. It does not refuse a body whose text would grow too large once parsed. Such bodies should get a 400 before the route parses them.

Today `guard_json` wraps a JSON route's ASGI app and answers 400 for five kinds of body: not UTF-8, nesting beyond kMaxJsonDepth, more than kMaxJsonValues values, numbers JSON cannot carry (NaN, Infinity, beyond a double's range), or an integer longer than the interpreter converts. The route's body limit caps the raw bytes, but how much the parsed text takes is a separate measure. A body that stays within the byte limit can probably still build more text than we want to hold. I want a third size bound, kMaxJsonText, checked in the same pass that already counts depth and values, so the route never parses a body that breaks it.

The declaration's comment has to list this new refusal next to the others. It keeps the existing order: the guard sits inside the route's body limit. The reader's implementation and the constant's definition live elsewhere and still need the actual check. Tests should send a body whose parsed text is just under kMaxJsonText and one just over it. The first must reach the route and the second must get a 400. The existing depth, value-count, UTF-8 and number refusals should behave as before.